Today the past-part sum for the stereo FIR split is one routine per processor, chosen once when the library loads. It runs the general vector loop even for the common short 2X and 4X shapes with the automatic lengths. Those shapes should get a faster specialised sum, chosen per split. The output must not change, and processors without the vector path must keep using the portable code.

At present PastSum2 is a global function pointer, set once to PastSum2Avx2 or PastSum2Portable depending on kFast. Every split goes through the general AVX2 loop, whatever its shape. The common short shapes are one or three runs of the same whole number of vectors plus a centre tap, with nothing folded. They could run straight through with no loop tests. The only point that knows the shape is planning, so the choice belongs there. I am storing the chosen function in FirSplit itself as pastSum and turning PastSum2 into an inline call through it. That way callers keep the same name and signature. I have to declare FirSplit and the pointer type ahead of the struct. Keeping a global pointer plus a separate shape switch would put a branch on the hot path, so I am not doing that.

PlanSplit becomes a wrapper. The shape work moves into PlanShape, which defaults pastSum to portable, and then ChooseSum picks the sum. It is ChooseSum that picks a PastSumShort<runs, vectors> instance, for up to kShortVectors vectors. The edge cases are folded splits, zero centre weight, uneven run lengths, run lengths that are not a multiple of 4 frames, and non-x86 builds. All of these must fall back to the general routine, or to the portable code on non-x86 builds. Tests should check that for every case the shape sum matches PastSum2Portable within float tolerance.